The restart test for player names and levels builds its own startup options, restarting the program and waiting for a result by hand. This repeats what the test fixture already does and can quietly drift from it. The restart should go through the fixture's usual startup path, while still keeping the settings the window left behind.

In un_nombre_y_un_nivel_cambiados_siguen_al_volver_a_arrancar, the second start rebuilds zp::OpcionesArranque by hand. It turns off Careta, points CarpetaDatos at Carpeta() and pushes each result into resultados. It then calls zp::ArrancarPrograma and waits up to 20000 ms for a first result. That is probably a copy of what the fixture's Arrancar() already does. If the fixture's options or wait ever change, this copy would not follow, and the restart would no longer match the first start.

The catch is that the fixture probably prepares the data folder before starting, and here that must not happen. The check is that "Carmen" and level 40, saved by the window, survive the restart. So I set primeraVez back to true before calling Arrancar(). I expect that flag keeps the fixture from writing anything over the saved settings, and I should confirm that against the fixture. The existing checks stay as they are: the name, the level, and that no settings-error box appears.